Date columns compare correctly only when the other side is written exactly in the stored text form. A query such as FDate = '2024-3-31', '20240331' = FDate, a BETWEEN or IN list with dates written loosely, or a parameter bound as a string like "2024-3-31" matches nothing. The SQL becomes a plain text comparison against the stored form. Users write dates in many shapes and expect them to compare as dates. Comparisons, BETWEEN and IN against a datetime column or expression should match whatever way the literal or parameter spells the date.

Right now the generator emits comparisons in a fixed way. For =, <>, <, >, <= and >= it emits the left side through GenComparand and the right side through GenExpr. BETWEEN and IN emit their bounds and list items with GenExpr. Nothing looks at whether either side is a date, so the text the user wrote goes to the engine unchanged. A date column holds one canonical text form, and the engine compares strings, so '2024-3-31' never equals the stored value. The write path already normalises dates through GenWriteValue. The read and compare path has no matching step.

My fix decides per expression whether it is date-typed, using TypeIn with the current scope. I limit that check to columns, functions and casts, because those have a resolvable type. When exactly one side of a comparison is a date, I rewrite the other side. A string literal that CanonicalDateText accepts becomes the canonical literal at generation time. A parameter or variable is wrapped in __dt(...), because its value is only known at run time. That helper probably needs to be registered with the engine; I still need to check it is. Anything else goes out as before. When both sides are dates, as in FRPDate > FDate, I leave both alone, since both are already stored the same way. BETWEEN and IN key off the type of their first argument. I keep GenComparand on the left side unless it is the side being rewritten, so the existing collation handling stays in place.

I rewrite only literals and bindings, and not the column. Wrapping the column would defeat indexes and would cost a call per row. A literal that CanonicalDateText rejects passes through unchanged, so non-date text still behaves as it does today. A literal on the left with the column on the right, like '20240331' = FDate, has to work too, which is why the check is symmetric.

The tests should cover several cases:
- unpadded, compact and time-suffixed literals;
- a reversed operand order;
- BETWEEN and IN lists;
- a string parameter;
- a Date-variant parameter, where FDate < that same date gives 0 and the boundary is exact;
- a column-to-column comparison.